When a word-wrapped field in a band runs over more output lines than its own band line, the items on the band's later lines under it (overlapping it horizontally) print into the text. They should be pushed down so they appear right after the wrapped text ends. Lines that lay between the field and the item should stay between them. Items beyond a page-break line should be left alone.

Today an item records, among other things, its band line, its state bits (continuing, output, held, done, waiting) and a holdCount. The hold logic checks whether something above an item is still continuing or held. Nothing records that a stretched field has moved an item, or at which point in the band's output it should print. The band state also has no count of the output lines built so far, so there is no way to name "the output step after the text ended". I am adding a moved flag next to the other item states, a movedTo step on each item, and an outputStep counter on the band state. OutputBandLines sets outputStep before each OutputBandObjects call and resets movedTo to -1 when it clears items. Because a nested band output may run inside this one, outputStep has to be the band's own count and not a global one.

When a wrapped field's text ends, I mark the overlapping items on later lines of the same band as moved. Their movedTo is the next step plus the printed lines that lay between them and the field. IsItemHeld keeps such an item held until outputStep reaches movedTo, and zeroes holdCount so ordinary holding doesn't add more delay. I skip items that are already continuing, done or output. I also skip items across a page-break line, and items whose own line is reached later than the text's end anyway. A test should use a long wrapped field with a text below it and an unrelated line in between, and check the order and position of all three. A second case should put a page-break line between the field and the item.